When a boleto is reprinted as a second copy ("segunda via"), the Pix QR code the bank returned for it is not printed. The bank only issues that QR after its return file confirms the title is registered, so the first print never has one. A reprint made after registration should carry it, along with the "Pague com Pix" text, so the customer can pay by Pix. Boletos with no stored QR should print as they do today, with no QR. The first-print PDFs already produced must stay unchanged.

Today the second-copy path loads the stored boletos by id through sqlBoletosPorId and passes them to ImprimeSegundaVia. The printing side builds each document with adicionaDocumento, which copies the document members onto the Bolix component. Nothing there carries a Pix copy-and-paste string. The bank's QR arrives later, in the registration return, after the first print already exists. So even when we know the QR, a reprint has no way to get it onto the page. The fix needs somewhere to keep the QR per boleto, a way to read it back alongside the boleto record, and a way to hand it to the component.

I'm giving BoletoEmitido a pixCopiaECola field. The boleto query fills it from a table of Pix data per boleto, which is created by sqlCriaPixDosBoletos and written by sqlGuardaPix when a return is processed. On the printing side, adicionaDocumento sets PixCopiaECola on the document only when the string is non-empty. That keeps boletos without a QR, and every first print, exactly as they render now. I'd rather not push the QR through the generic member table in defineMembros. The QR isn't part of the document data captured at emission. It is bank output that shows up later, so a separate conditional set states that intent more clearly. The query probably needs a left join so that boletos without a stored QR still come back. I still need to check that sqlBoletosPorId does this, and that the table exists before the query runs in every path that reads boletos.

The main edge case is the mixed batch: one file holding a boleto with a QR and one without. The QR must land on the right page only, and nothing must leak from one document to the next. The QR text is long and contains spaces and symbols, so it has to round-trip through storage byte for byte.

For the test, the fixture's registros helper creates the Pix table before querying, because the test database won't have it otherwise. The test generates two boletos and saves the first PDF. It stores a QR only for document 2, then loads both and checks that pixCopiaECola is empty on the first and equal to the QR on the second. It reprints both into one file and checks there are no refusals. It decodes the QR codes per page: none on page 1, exactly the stored string on page 2, and page 2's text should include "Pague com Pix". It also confirms that both pages of the original first-print PDF still have no QR.